The TGA loader has two problems. A file of a few dozen bytes can claim a picture up to the maximum side length, and the loader allocates the full pixmap before it notices the data is missing. Large loads can be triggered this way for almost nothing. The loader also ignores the orientation bits in the attribute byte: every file is read as bottom-up and left-to-right, so top-first or right-first files come out flipped. The loader should refuse pictures the file cannot plausibly hold, as the PNG and JPEG loaders are meant to, and should honour both orientation bits.

Today `LoadPixmap` checks the image type, the pixel size and that width and height lie within `kMaxTgaSide`. It then creates the pixmap at once, skips `hdr->idlen` bytes and decodes row by row. It never compares the claimed size with what the stream holds. Each decoded row goes to `PixelPtr(0, height - 1 - r)`, so the first row always lands at the bottom and the first pixel at the left, whatever `hdr->attbits` says.

For the size check I want to use the same approach as the PNG and JPEG loaders: ask the stream how many bytes remain and test the claimed payload against the largest expansion the encoding allows. Type 2 stores pixels byte for byte, so the expected ratio is the stored one. Type 10 is run-length, where one packet can stand for many pixels, so it gets a looser ratio. The payload is width × height × bytes-per-pixel, so I compute `bytes` before the check instead of after allocation. The identification field comes before the pixels, so I subtract `idlen` from the bytes left, and if that goes negative the file is truncated and I refuse it. When the stream cannot report its length, the count stays at -1; `StreamCanCarry` probably lets that through, leaving only the absolute side limits, which is the same policy the other loaders follow. All of this has to happen before `TPixmap::Create`, or the allocation has already been paid for.

For orientation, bit 5 (0x20) means the first row is the top, and bit 4 (0x10) means each row starts at the right. Rather than change the decoders, which fill `row` left to right in BGRA order, I reverse the finished row in place by swapping 4-byte pixels from both ends. Then I choose the target row as `r` or `height - 1 - r`. Both run-length and stored decoding share this path, so one fix covers them.

Tests should check that a small TGA claiming a large size, stored or run-length, returns null. They should check that an `idlen` longer than the remaining data returns null, and that an unsized stream still gets past the check. They should also confirm that a highly compressible run-length picture of realistic size still loads, and that files with each orientation bit set come out the right way round.